The top view of the plan has no navigation. The plan always sits at one fixed scale and position, so on a large room you cannot look closer at a corner or move the plan around to reach a part of it. Users want the mouse wheel to zoom in and out around the pointer, and a drag with the middle button, or with the left button while Space is held, to move the plan. Once the plan is zoomed or moved, clicks, snapping, the coordinates and hover selection must still land on the plan point under the pointer.

Today every pixel-to-plan conversion in the top view is a bare multiply. `puntoDePulsacion` builds the press point from `ev.x * doc_.escala` and `ev.y * doc_.escala`, and `actualizarCoordenadas` fills `estado_.mouseX` and `estado_.mouseY` the same way. That is only correct while the plan's origin is pinned to the panel's corner. As soon as the plan can be panned, or zoomed about a point other than the origin, those products point at the wrong place. Snapping, placing walls, the selection pick and the guide would all follow that wrong point.

I want one conversion that knows about the view's offset as well as its scale. I will use `planoEnPixel(doc_, x, y)` from the plan navigation commands, and both places will call it. The alternative the code suggests is to add a pan offset to the two multiplies in place. But the drawing side is moving to a camera computed by `calcularCamaraPlano`, and the pick now goes through that same camera too. If the mouse did its own arithmetic, it could drift from what is drawn. Keeping the mouse, the view and the pick on shared helpers keeps all three consistent. `altoPlano` and `anchoPlano` are still set from the panel size times `escala` as before.

For panning, `OGLP1MouseDown` first gives `empezarDesplazamiento` a chance to claim the press, after the 3D branch has already returned. It claims the press only in the top view, and only for the middle button or for the left button while `espacio_` is set. It records the button and the starting pixel. `OGLP1MouseMove` then calls `desplazarPlano` with the pixel delta since the last move and updates the last position. It does not return early: `actualizarCoordenadas` and the hover pick still run, so the coordinate readout stays current while the plan slides. `OGLP1MouseUp` ends the pan only when the released button is the one that started it. In any case it returns before `soltarCajeado`, so releasing a stray button mid-pan does not finish an edit that never began. The header needs the new members (`desplazando_`, `botonDesplazamiento_`, `ultimoX_`, `ultimoY_`, `espacio_`) and the two new methods. Whatever sets `espacio_` from the keyboard still needs a look.

The wheel gets its own entry, `OGLP1Wheel`, wired from the panel's `onWheel`. It does nothing outside the top view or when `pasos` is zero. Otherwise it asks `zoomPlano` to scale `escala` by `1.2` raised to `-pasos`, anchored at the pointer pixel, using the plan panel's width and height. A notch up therefore shows the plan a fifth larger, and a notch down as much smaller. After zooming, the plan point under the pointer has changed, so I refresh the coordinates. If the select tool is on, I re-run `pickPlano` so the highlight matches the new view, and then I repaint.

Outside this file, the drawing of the main top view and `pickPlano` switch to the shared camera. The old zoom-tool grid branch goes away. "Ajustar a la ventana" gives users a way back to a fitted view.

A test should pin down several things. After a pan and a zoom, `puntoDePulsacion` must return the plan point that the camera draws at that pixel. A wheel step must leave the plan point under the cursor fixed. A middle-button drag must move the plan by exactly the mouse delta. A left release during a middle-button pan must keep panning, and the middle release must stop it. Wheel events must be ignored in the front and 3D views. Finally, a left press without Space must still reach selection as before.